The platform layer currently holds two things that do not belong to it. One is splitting a user-given path into folder and name, which the library needs on its own. The other is a process-wide allocator choice that a library routine makes for any program linking it. That choice should belong to the program at startup, and path splitting should live with the library's file code.

Right now `run_entry_tasks` calls `keep_freed_memory()` every time it runs. So any program that links the library has its allocator behaviour changed as a side effect of a library routine. The app's `app_start`, which main calls first, does nothing on POSIX. I want that call to happen in `app_start` instead, and I'll document in the header that the allocator keeps the run's freed buffers, as the program's choice. The Windows `app_start` probably needs the same call, and I'll have to check that. With this, any other program that runs entry tasks decides the policy for itself.

`app_split_path` is removed from the platform header and from both platform sources. It comes back in the files library as `split_user_path`, keeping the same contract. On POSIX that means splitting at the last `/`, with "." when there is none and "/" for a root. On Windows it also splits at `\`, handles a bare `X:name` as `X:.`, and keeps the separator on a root like `C:\`. The callers, such as `tex_cli_stems`, switch to the new name. Tests should pin the edge cases: no separator, a leading slash, drive-relative and drive-root paths, and the output aliasing the input.